The waiting time shown for each game in the main window's list, and in kolt-cli, is worked out only from the game record's own stamps: modified, sent and received. The turn history already records when turns were actually sent and received. Those records are ignored, so the waiting column can disagree with what really happened, for example when a record's stamps are missing or stale. The list should take the history's latest send and receive for each game into account. Both views should show the same, truer waiting time.

Today MakeGameRow computes row.waitingSeconds by handing WaitingSeconds the status, the RecordGame's modified, sent and received stamps, and one shared `now`. ReadLists walks every program's InitGames and builds a row per game. Nothing from the turn history reaches that path. The history store is gaining a LatestTurns query that returns a TurnMomentsByGame map. Its keys are the program and game names joined by a tab and upper-cased in Qt, because SQLite's NOCASE folds only ASCII letters.

I want to read those moments once for the whole list, not query the database per row, so ReadLists takes the map as an optional argument. For each game it builds the same key: the program's short name upper-cased, a tab, then the game name upper-cased. It looks that key up and passes the resulting TurnMoments to MakeGameRow, which forwards it to WaitingSeconds. The prefix is computed once per program. When the map is empty I skip the lookup and pass a default TurnMoments, so callers that don't supply history behave as before. Defaulted parameters in the header keep existing call sites compiling. How WaitingSeconds weighs recorded moments against the stamps is settled in the waiting code, which I still need to check. The callers in the window and kolt-cli probably need updating to fetch LatestTurns and pass it in.

Edge cases are a game with no history, which falls back to an empty TurnMoments, and names that differ in case or contain non-ASCII letters. A test should pin down that a history entry keyed with different case still matches its game's row. It should also check that an empty map leaves the waiting values unchanged.